When VornNetwork::RandChannels draws channels, a single pass can mix behaviour: a node's drawing routine, the channels_drawn flag and the node list are re-read mid-pass, so draws can change partway through. Each pass should use one consistent state throughout, so channel draws are reproducible.

Today RandChannels re-reads a->RandChannelsNodes on every inner iteration and x->RandChannelsRef per node. It walks all_nodes with a range-for for the reference pass, and only sets channels_drawn after everything is done. If a draw routine swaps the node's member-function pointer, which probably happens when a first-round variant hands over to the normal one, later partners of the same node get a different routine. A routine that checks channels_drawn also sees "not drawn" mid-pass. And if the list changes during the pass, the two loops may cover different nodes.

I'll set channels_drawn first and fetch each node's pointer once into a local before its loop. Both passes will index up to the same n taken at the start, and the function returns early when ap is null. I'll keep the pointer-to-member dispatch rather than adding a virtual hook. A test should check three things: a node whose routine changes after one call still uses the original for all partners in that pass, channels_drawn reads true inside draws, and the ap pass visits exactly n nodes. It should also cover n of zero and a null ap.